Full-screen pictures drawn over the whole view look soft or uneven, because the texture is sampled at its own resolution and stretched onto the window. A polygon that exactly fills the view should show the picture resampled at the window's size, so backgrounds stay crisp whatever the window dimensions are.

Right now TSLPolygon::Render settles the clear, applies the material and always draws the quad with texture coordinates 0,1,1,0. The GPU stretches the material's texture across whatever screen area the view maps to. For a picture that is exactly the view, the hardware filtering gives a poor scale. I want a copy of the texture resampled to the window's pixel size. The material gets a cached viewTexture plus its width and height, and tslIsView tells me when the rectangle equals the logical view exactly. Covering the view is not enough, because a larger polygon would need cropping. I skip GL_ALPHA_TEST materials, since resampling would blur their hard cutouts.

The helper may return 0, for example if the copy cannot be made. In that case I call Apply again, probably because the helper changed GL state while building the copy, and then fall through to the normal draw. The copy's rows run bottom up in window order, so its coordinates are 0,0,1,1 rather than flipped. The cached copy has to be rebuilt when the window size changes. A test should check that a full-view quad shows the resized copy without a vertical flip, and that alpha-tested or off-view polygons still use the original texture.